The overlay surface class keeps its own private deleter and owning-pointer alias for Wayland objects. Other overlay code probably needs the same ownership pattern. Wayland object cleanup should be defined once and reused, so ownership handling stays consistent and headers pull in fewer protocol includes.

Right now this header defines a private nested Destroy functor with overloads for wl_surface, zwlr_layer_surface_v1, wp_fractional_scale_v1 and wp_viewport. It also defines a templated Owned alias over std::unique_ptr with that deleter. To make those overloads compile, it includes layer_shell.hpp plus the fractional-scale and viewporter protocol headers directly. Anything else that wants owning handles for these objects has to copy the pattern. I'm moving the deleter and alias into a shared overlay/owned.hpp and including that here in place of the three protocol headers.

The shared header has to supply those protocol declarations itself. The static callbacks here still name zwlr_layer_surface_v1 and wp_fractional_scale_v1, and the members presumably still use Owned. The Owned name and template shape must match so the member declarations and the .cpp compile unchanged. The .cpp and any other files that rely on this header's transitive includes need a look. A build check is the main test. Beyond that, a destruction test that releases each handle type through the shared deleter would be worthwhile.